When the embedded web page appears after the window is first drawn, the window flickers and the keyboard focus is lost. The page should appear quietly, with focus left where the user put it. Startup should not prepare OpenGL or a GPU fallback that the page no longer uses.

PrepareWebEngine does three things today. It disables the sandbox when running as the superuser. It appends --enable-unsafe-swiftshader to QTWEBENGINE_CHROMIUM_FLAGS through the AppendChromiumFlag helper. It also sets Qt::AA_ShareOpenGLContexts. The last two only make sense if the view composes through OpenGL contexts shared with the windows. The view is now created late, in its own module, after the first frame. With Qt Quick's OpenGL renderer, that late view becomes a texture of an already shown window, which forces the window to be made anew; that is the flicker and the lost focus. Switching the module to the software renderer avoids this, and the page paints like any widget. That leaves the shared-context attribute and the SwiftShader flag with no purpose, so I drop both.

The alternative suggested by the current setup is to keep OpenGL and create the view before the window is shown. That would undo the point of loading the engine after the first frame.

AppendChromiumFlag sits in an anonymous namespace, so it probably has no other callers. It becomes unused and goes too. The sandbox handling stays exactly as it is. The header comment needs rewording so it no longer promises that software rendering is allowed.

A test should pin down three things:
- PrepareWebEngine leaves QTWEBENGINE_CHROMIUM_FLAGS untouched, including any value the user set.
- QTWEBENGINE_DISABLE_SANDBOX is still set only for the superuser.
- The window keeps the keyboard focus when the view arrives.